Translated results that the library gives as UTF-8 reach the output without first becoming texts only when the output is UTF-8 or machine-order UTF-16. Every other output coding pays for an extra text and a separate search for line breaks. Any output coding should take such lines directly and produce exactly the same bytes as before.

Today TakesUtf8 is true only for a UTF-8 output or a two-byte unit coding in the machine's byte order. TranslateFile asks for UTF-8 results only when `output.WritesUtf8() || (output.TakesUtf8() && block.InUtf8())` holds, so the other codings make texts of the results first. I want WriteUtf8Line to accept any output. For UTF-8 it keeps the IsUtf8OneLine check and writes directly. For machine-order UTF-16 it keeps AppendUtf8LineAsUnits. For any other coding I add a helper beside it that decodes well-formed, break-free bytes into a text in the same DecodeByPieces pass. That text goes into a reused member buffer, which is then encoded with Append. Once every output takes UTF-8, TakesUtf8 can go, and the TranslateFile condition shrinks to `output.WritesUtf8() || block.InUtf8()`.

I prefer this to decoding with AssignUtf8 and then checking for line breaks, because that would scan each line twice. An empty line is still just its line break. In non-UTF-8 outputs, lines at or above kFlushSize return false, as do malformed bytes and lines with breaks. These probably fall back to the ordinary decode-and-flatten path. A test should compare the bytes for UTF-16 in both byte orders and for a non-Unicode coding, against decoding the line and writing the text. It should include lines with breaks, malformed bytes and very long lines.